The check block's fixed layout exists today only as bare numbers. The header gives its size as 0x18 and the minimum as that plus 4. The encoder builds it with hand-rolled byte pushers, and other package code repeats its own little-endian shift loops. Nothing ties these numbers to the layout diagram, so a field edit could quietly break the format. I want each on-disk layout described once, checked against the documented offsets at compile time, and read and written in one consistent byte order everywhere.

The header currently sets kCheckBlockFixedSize to the literal 0x18 and kMinCheckBlockSize to that plus 4. The encoder appends fields with Put16/Put32 and parses them with a Get loop. A field head is a bare kFieldHeaderSize of 4, and the size check uses a raw "+ 4" for the trailing CRC. The Authenticode check and the PE signature code each carry their own shift-and-or helpers. The record header asserts that the host is little-endian. So the byte layout is spread over literals in several places, and none of them is checked against the diagram.

My plan is to describe the fixed fields as packed structs: CheckBlockHeader (tag, format, block size, covered length, payload and tail CRCs) and CheckFieldHeader (id, length). Each offset gets a static_assert against the diagram's values, 0x08 through 0x14, with a total of 0x18. The size constants then come from sizeof, and the trailing BlockCrc gets its own named size. I will do the same for StoredSignatureHeader. I prefer this to keeping the Put/Get helpers, because the struct and its asserts make the layout self-documenting and break the build if someone misorders a field. Writing is routed through a shared little-endian helper, so the bytes don't depend on the host's order. With that in place, the record header's endian static_assert probably becomes unnecessary.

Packing matters: without pack(1), padding could shift fields, and the asserts catch that. The memcpy of the tag assumes kCheckBlockTag is exactly 8 characters, which it is. Tests should pin down that an encoded block is byte-identical to before, covering a machine-scope block, a user-scope block, and one with a store field. They should also check that the minimum block size stays 0x1c.